Two problems with our PNG writer. First, some pictures that carry an ICC profile make libpng print the warning "iCCP: extra compressed data" when they are read, even though the profile is intact. Whether it appears depends only on where the compressed profile happens to end. I want files that any libpng-based reader opens silently. Second, encoding is refused unless the pixel matrix is continuous. That rules out a region cut from a larger image, and also very large pictures that OpenCV never reports as continuous. Both kinds should encode correctly.

Right now `icc_profile_chunk` always compresses the profile once, at `Z_BEST_COMPRESSION`. It writes the stream after the name and two more bytes, then trims the buffer. The output is valid zlib, but libpng does not inflate iCCP in one go. It reads the first 81 bytes of the chunk, then 1,024 at a time, and it stops once the whole profile has come out. The stream's final bytes are the end-of-block code and the checksum. If those fall in a later read than the last literal, libpng finds data left over and warns. So the warning depends on where the stream ends relative to those read boundaries, and at a fixed level nothing about that is under my control.

My fix is to try levels from 9 down to 0 and keep the first one whose tail fits inside a single read. I take the last `kTail` (8) bytes as the tail, counting offsets from the start of the chunk data, name included. I map an offset to its read index by treating the first 81 bytes as read 0 and every 1,024 bytes after that as the next read. If the first tail byte and the last byte land in the same read, that level is accepted. If no level passes, I fall back to the level-9 result, which is what the function produces today, so nothing gets worse. `std::min` keeps the tail calculation correct for a tiny stream. I also considered padding the chunk or writing the deflate stream by hand. Changing the level is simpler, and gives up only as much compression as the level drops, down to none at level 0. Each attempt gets a fresh buffer of `compressBound` size, and the compression error message stays the same.

For the pixels, `encode_png` currently insists on `isContinuous()`. According to the new comment, rows are read one at a time at the matrix's own stride. `deflate_band` probably already uses per-row pointers, but I need to confirm that before I drop the check. If it does, an ROI works, and so does a matrix too large for OpenCV to flag as continuous. The type check stays, and the message becomes "PNG pixels must be CV_8UC3 or CV_16UC3". The doc comment in the header has to change to match the new message and to say "at any row stride".

Tests should cover three things. Encode a submatrix of a larger image and check that it decodes to exactly those pixels, in both 8-bit and 16-bit. Build a profile whose level-9 stream straddles a read boundary and check that the chunk's tail now sits inside one read and that the profile inflates back unchanged. Finally, check that passing a matrix of the wrong type still throws the new message.